The SceneHost tests are split into two cases. One checks that RegisterScene accepts only free, in-range slots with a non-null function. The other builds its own fresh host just to check that SwitchScene moves only to filled slots. The two cases overlap, and the slot checks are scattered across separate assertions. I want one test that registers scenes and then switches among exactly those slots, covering the same accept/refuse behaviour. It should be shorter, in line with the consolidation happening across the other test files, and should lose no coverage.

Today the first test runs a table of RegisterScene steps. The refusals in its name include null functions, occupied slots and out-of-range indices. It then checks scenes[1] and scenes[2] hold SceneA, scenes[255] holds SceneB and scenes[3] is null, each as its own EXPECT. The second test makes another host, registers SceneA at 0 and SceneB at 4, then walks SwitchScene through valid, negative, empty and too-large indices and INT32_MIN, checking currentScene after each.

I'll fold the switching walk into the first test so it reuses the host the registration table already filled. That host has scenes at 1, 2 and 255 and nothing at 0 or 3. So the switch table becomes: 255 accepted, then -1, 3 and 256 refused with current staying at 255, then 1 accepted, then INT32_MIN refused. This keeps the same edge cases. An empty in-range slot is 3, the upper bound is 256, and negatives include the extreme minimum. It also ties switching to real registration results rather than a separate setup. The low slots get compared as one vector of SceneFunc over scenes[0..3], so a failure shows the whole layout at once. That also pins slot 0 as empty, which the old test never asserted.

The switch rows can be plain int32_t triples, with the middle value read as a bool. That avoids a second local struct. The test still has to pin that refused switches leave currentScene unchanged, not just that they return false. The name should say both halves of what is checked.